Two problems in script runs need fixing. SET echoes the value it stores in its result text, so pass phrases and key text land in output. INCLUDE is limited only by nesting depth, so a small self-including file can run an enormous number of times. Secret values should be masked, and the total number of included runs in one script run should be capped.

Today the kSet case in BuiltinFunctions::Run stores the value and writes "OK Script parameter <name> set to <value>" with the value quoted as-is. When the script sets the key lines, an encrypted "$$$" phrase, or a variable later passed where a pass phrase is taken, that text is echoed. The interpreter now has IsSecretSet, so I ask it using the raw params_.S(0), not the "#" default. When it says yes, I quote kMaskedPhrase in place of the value. The variable is still set unmasked, and only the echo changes.

Include only checks kMaxIncludeDepth. A two-line file that includes itself twice stays within the depth bound but multiplies its runs, so depth alone doesn't bound the work. I'll count runs in in_.included_runs_, which RunLines resets at depth 0. When the count reaches kMaxIncludedRuns, I refuse with kEngineFailure and an ERROR message naming the file and the limit, before RunLines is entered. I increment only when the include really runs. Tests should check both paths: a self-including script should stop with that message, and a SET of a pass-phrase variable should echo the mask.